Calling builtin functions costs more than it should. Every builtin call resets its result value, and most builtins read integer arguments such as ids and counts. Both steps sit on the hottest path of script execution. They should get cheaper, and what scripts see must not change.

In Function_CallByIndex, result.SetUndefined() runs on every call before the arguments are copied. Most of the time the incoming result holds nothing that needs freeing. I want to test result.NeedsRelease() inline, call Value_Free only when it is true, and then assign Value::MakeUndefined(). A result that arrives holding a refcounted value must still be released exactly once, so the undefined result each builtin starts from stays the same. I should check that SetUndefined did nothing beyond freeing and resetting.

GetArgInt32 always goes through AsReal first, even when the argument is already a Real, which is the usual case for an id or a count. I'll check ValueKind::Real up front and return the same result AsReal's branch gives: TruncInt32 when the value is finite, 0 otherwise. Every other kind still falls through to the existing path unchanged. A test should cover Real arguments that are negative, fractional, large, NaN and infinite, then the Int32 and other kinds, and a result slot that starts out holding a string.